During a transfer the progress window is woken over and over. As soon as the window has shown the pending states, the next state the transfer reports queues another hand-over, so a fast transfer keeps the window busy nearly all the time. When the window falls a short way behind, the transfer thread stops and waits for it. The window should be woken only every few milliseconds and show all states gathered since the last wake-up. The transfer should run well ahead before it ever waits. The last state must still appear promptly when the transfer goes quiet, and everything must be shown before the thread ends.

Right now Show() pushes the current captions and bar position onto ShowStates under ShowLock. It queues a ShowStatesApply hand-over whenever ShowQueued was not already set, and it waits with an empty Synchronize once more than kShowPendingMax (256) states are pending. Batching happens only while a hand-over sits unrun. Once the window drains the list, the very next Show queues again, so the window is woken at the rate the transfer reports, and 256 pending states is a small enough limit that a busy window easily stalls the transfer.

I want to gate the hand-over on time as well as on ShowQueued. I'll record when the last hand-over was queued and skip a new one if fewer than 20 ms have passed. I'll put that decision in one helper, ShowHandOverDue, which runs with ShowLock held and marks the hand-over queued when it returns true. Show() and everything else then share one rule. When Show() is about to wait because too many states are pending, it must force a hand-over regardless of the interval, so the helper takes a Now flag. If one is already queued, it still returns false, and that is fine: hand-overs run in order, so the Synchronize after it still finds the states shown. With batching in place, raising the backlog limit to 4096 costs little memory and lets the transfer run much further ahead.

Time gating alone loses the tail. If the transfer reports once and then goes quiet, for example during a long file copy, nothing triggers a later hand-over. A small flusher thread covers that. It waits on a condition variable for up to the interval, asks the helper whether a hand-over is due, and if so queues one with the lock released. Queue may throw when there is no window. The flusher catches that rather than letting it end the process from its own thread, because with no window there is nothing to show anyway. I considered calling the flush from Show() alone, but only a separate waiter can react to silence.

Shutdown ordering matters. Execute already promises that every state is shown before its final Synchronize. So ShowFlusherStop sets the stopping flag under the lock, notifies, joins, and then forces one last hand-over before that Synchronize runs. It goes after the final LabelsSet, so "Finished" is included. The default-constructed timestamp makes the first hand-over immediately due. I still need to check that ShowStatesApply clears ShowQueued and empties the list under ShowLock, and that nothing can leave Execute between the start and stop without the thread being joined. The header needs the chrono, condition_variable and thread includes and the new members.

A test should cover four cases. A burst of Show calls within a few milliseconds should produce only a handful of hand-overs. A single state followed by silence should reach the window within roughly the interval. More than 4096 pending states should make the thread wait. After Execute returns, the window should have seen the last state, with the flusher joined.